The embedded SQLite provider checks library names by its own rule, which accepts a leading digit. The SQL DDL rejects such names. So a file like 1LIB.db can be opened through a quoted name, or created, even though no statement may name it. One rule should govern both.

Right now the provider keeps its own IsValidLibraryName in ado::sqlite. It allows ASCII letters, digits, '_', '$', '#' and '@', 1 to 128 characters, with no check on the first character. The DDL code has a dialect-aware version that also rejects a leading digit, a leading '$' for PostgreSQL, and any character above 0x7F. Both agree that "MY LIB" is invalid, but they disagree on "1LIB". The provider should not depend on the ecm DDL layer. So I'm moving the rule and SqlDialect into a shared library_name header in the data access platform. The DDL header will pull both in with using-declarations, and the provider's header will include it too.

Unqualified calls inside ado::sqlite should then resolve to ado::IsValidLibraryName. I still need to check that its default dialect is SQLite, and that the lookup and CreateLibrary paths still compile. The LibraryName.Validity test leaves the DDL tests and probably belongs with the platform code. It covers the 128/129 bounds and the non-ASCII case. A provider test should pin down that "1LIB" and "MY LIB", even quoted, give DB_E_NOTABLE. It should also check that CreateLibrary fails with E_INVALIDARG and the message "'NAME' is not a library name."